During a run, the journal file on disk holds the right answer to every question answered so far. At the end, the report reads that file back to decide which answers were right. The right answer should not sit in a file that can be read while the run is still going. The end-of-run report should also judge each question from what the run itself recorded, not from whatever the file holds by then. The report's output, colours, right-answer count and "no journal" or "time ran out" texts should stay as they are today.

Today WriteReport takes the journal as a ProfileFile plus a callback that says whether the file exists. For each question from 1 to count, it looks up that question's section, compares the given answer with the reference answer, and writes a right block or a wrong block. The tests build a real ini file in a temporary directory for every case. They also cover file shapes: a section missing its reference key, one holding only the option number, and section names in odd letter cases, which RecordedQuestions filtered to numbers in range. All of this depends on the reference answer being written into the journal, which is exactly what I want to stop.

My plan is for RecordAnswer to return a RecordedAnswer holding the question, given answer, reference and option. It still writes the journal, but with the reference key left empty. AnswerJournal keeps these returned values in its own map keyed by question number. The report then takes that map and never reads the file. An alternative would be to keep the file as the source and add the reference back from the test file at report time. I prefer not to, because the report would then still trust a file that may have been edited behind the run, and it would reread both files. AnswerJournal now has its own way to notice such edits, so the report no longer needs the file at all.

The report's signature therefore becomes a map of int32 to RecordedAnswer, plus a callback that tells whether the journal came into being. That callback decides between the no-journal text and the time-ran-out text. It should still be asked only for questions that are wrong. In the two-question test it is called exactly once, and for a negative count it is never called. Test setup becomes plain values: one helper builds a one-entry map and another merges several. The temporary directory, the random name and the ProfileDocument plumbing all go, along with their includes.

Some edge cases move. The cases for a missing reference, a missing answer, or an option number alone can no longer happen, because every record carries all four fields. In their place I test three things. A question with no option and no answer code is recorded as "нет ответа" against "нет" and is wrong. A given text equal to the reference but under a different option number still counts as right, since the comparison is on text. An answer recorded only for another question number leaves question 1 showing the time-ran-out text. The existing cases stay as they are: both answers empty, letter case differing, and a trailing blank.

RecordedQuestions' section-name filtering has no counterpart in a map. What still matters is that a map entry numbered 0, negative, or above count plays no part. With a count of 2 and entries for 0, −4, 2 and 3, the test should get a wrong block with time-ran-out texts for question 1, a right block for question 2, and a right count of 1.

The tests that stay keep their exact expectations. These cover the header and separator bytes, the colour runs, a right count that is added to and never reset, a failing line that stops the report and keeps the count, and a count of 2,147,483,647 that stops once the sink fails at line 6000 without wrapping. Elsewhere, the journal's byte-for-byte test has to expect an empty reference value in the file, and the benchmarks now describe the run's record rather than the journal as what holds the answers.